The message-kind numbers for the page windows (error, comment, information) live in the help-window header as an anonymous enum. Other parts of the program, such as the data file reader and writer, pass bare 0, 2 and 3 instead of naming them. Their comments repeat those numbers too. The kinds should have one shared definition that every caller can name, so call sites and comments stop depending on magic numbers.

Today this header declares an anonymous enum with HtmlKindError = 0, HtmlKindComment = 2 and HtmlKindInformation = 3. It sits next to the FormHelp/FormMessage/FormComment externs. The comments on WriteHtmlMessagePage and ShowHtmlPage describe kinds by number: "kind 0 error.htm", "kind 2 comments", and so on. The data file host interface and the main form repeat the numbers in their comments. The loader, saver and parameter window pass literal 0, 2 and 3. Those layers would have to pull in this window header just to get the names, so they don't. I'll move the enum into a small header of its own, files/uMessageKind.h. This header and the others can include it. The values must stay 0, 2 and 3, because anything else still comparing against literals keeps working only then.

That means dropping the local enum here and including the new header. I'll reword the two function comments to name the constants rather than numbers. I'm keeping the parameter as int rather than turning it into a scoped enum. The host callbacks and ShowHtmlMessage take int, and a scoped type would force casts everywhere. Callers in the loader, saver and parameter window switch to the names. A test should check that each named kind still picks error.htm, comment.htm and info.htm, and that the comment kind still goes to FormComment without blocking.